The input preview boxes on the record screen scale each incoming frame on the main thread during every paint. With four inputs running at full rate, that scaling keeps the main thread busy and the UI becomes sluggish. The previews should stop loading the main thread with per-frame scaling. Each preview should still show the newest picture, fitted to its 16:9 box, and sharp on high-DPI screens. A short black box before the first picture at a given size is fine. Tests and screenshots need a way to know when a preview is actually showing a picture.

Today, paintEvent in InputPreview takes frame_.imageView(). It computes a fit scale against pictureRect() and calls painter.drawImage into a fitted QRectF. That lets QPainter resample the full-size source image on the main thread each time the widget repaints. setFrame stores the frame and calls update(), so every incoming frame from every input triggers one of these scaling paints. pictureRect() also returns fractional coordinates, so even an exactly-sized image would not land cleanly on pixels.

I move the scaling off the main thread through media::ScaledFrameCache. setFrame hands the frame to the cache with setSource. The preview acquires a target size equal to the picture area in device pixels, and releases the old size when it changes. That happens in resizeEvent via a small useCanvasSize helper. When the cache emits frameReady for our current canvasSize_, I call update(). paintEvent then draws the cached image at picture.topLeft() with its devicePixelRatio set, so it maps 1:1 and no painter resampling happens. I round pictureRect() to whole pixels so the scaled picture sits on the device grid. Ignoring frameReady for other sizes avoids repaints for sizes we have already let go of. Scaling in a separate worker inside the widget would also work, but the cache already gives newest-frame-wins behaviour and per-size ref counting.

Edge cases come next. Before the first scaled picture of a size is ready, shownPicture() returns a null frame, and the box just stays black over the fill. Without a frame, shownPicture() returns an empty media::Frame, and the "NO INPUT" placeholder branch still runs because it is keyed on frame_.isNull(). Fractional devicePixelRatioF values could make the rounded logical rect and the device size disagree by a pixel. I take canvasSize_ from pictureRect().size() times the ratio and convert with toSize(), and the test compares against qRound of the same product. Whether pictureRect() changes only on resize, and so whether resizeEvent is enough to refresh the size, still needs a check.

The header needs the cache include, the resizeEvent override, the canvasSize_ member and a public shownPicture() so tests can wait on it. In the card test, I process events until shownPicture() is non-null, then check that its width matches the device-pixel width of pictureRect(). That pins down both the off-thread delivery and the 1:1 size. The screenshot test has to wait the same way for the capturing cards before it grabs images, or it would capture black boxes.